The headless machine still hands the benchmark one grab-bag of controls whose fields are named after form widgets: check1, slider2, caption, text[3]. The benchmark has to know that check1 means "motors on", slider2 is the speed and text[3] is the divisor, and the listing it measures sits among those widgets. The headless side is being split into plain run settings, an event sink and a pump, with meaningful field names. The benchmark needs to follow so it still builds and measures exactly what it measured before.

Today `Bench` keeps a single `HeadlessControls& ui` taken from `machine.ui()`. Its constructor sets `check1 = true`, `slider2 = 0` and `caption = file`. `MeasureMemory` turns `check1` off for a dry run and then reads `ui.list` to get the size and bytes per entry. `JobDurationNs` sets `check1` off, `slider2` to 1 and `text[3]` to "1" before `RunJob`. The scan row calls `RunScan`. Those field names are the cause of the trouble: a reader has to translate each widget into what it controls.

The headless machine now offers `run()`, `events()` and `pump()`. The other benches and tests hold all three as references, so I mirror that in `Bench` and map each field one for one: `check1` becomes `motorsOn`, `slider2` becomes `speed`, `caption` becomes `plotFile`, `text[3]` becomes `divisor`, and `list` moves to `events`. I also take `pump` here even though this file never sets `onPump` or `onTick`. That keeps the bench shaped like the others, and it costs nothing. The scan entry point is `ScanLimits` elsewhere, so I call it here too. I still need to confirm that it returns a `PlotRun` with `bytes` as `RunScan` did, since the throughput row divides by it.

The values must not change. That means motors on, speed 0 and the plot file by default; a dry run for the memory measurement; and speed 1 with divisor "1" for the ramp timings. Otherwise the numbers stop being comparable. `divisor` probably stays a string, because it takes "1". The check worth keeping is the one already inside `MeasureMemory`: the listed entry count must equal the statement count, or `perEntry` stays at -1. After the rename, that check should still pass on the same drawing.